The install adaptor builds its stack settings by copying, entry for entry, the settings list used by the main Tideplay adaptor. The two lists can drift apart. Each client of the shared stack should get the same settings, varying only in its own device name, device type and log switch.

Right now TideplayAdaptor::settingsFor and InstallTideplayAdaptor::settingsFor each build a TidePlay::Settings by hand. Both use the same keys: log-level set to "7" or "0" depending on enableLogs, perf-log-level "0", device-name, enable-cloud "no", and zove-device-type. The only differences are the kDeviceName and kDeviceType each class passes in. A new key or a changed default would have to be made twice, and it would be easy to miss one.

I'll add a static helper on TideplayAdaptor that takes the device name, device type and enableLogs flag, and declare it in the header next to settingsFor. Both settingsFor methods then just call it with their own constants. I keep settingsFor as a thin wrapper and don't remove it, so existing callers don't need to change. The parameters are const char* because that is what the constants go into. A test should check that each adaptor's settings keep exactly the same keys and values as before, for logs both on and off.